Turning a composed message into one that carries its files is awkward for callers. Today each caller fills in the attachment paths, supplies the project folder, keeps a writer and a separate output string, and must decide on its own whether a message has attachments at all. The send run, Preview and compose should share one way to do this for a whole run or for a single message. A message without attachment lines should stay as it is. When a file cannot go, the message should be left as plain text, not sent, and the reason should name the file.

Right now `AttachmentPathsOf` fills every attachment line through `FillLetterAttachments`, using the letter, field names and values that the composed message carries. `ComposeAttachmentMessage` takes those paths plus a caller-owned `AttachmentMessageWriter` and an output string, and returns the multipart text there. So the test and the preview each rebuild the relative folder and the paths, and the real send loop probably does the same.

I'll wrap this in a class that holds the field names, the relative folder and the writer, built once per run with the optional `checkedAt` time. The writer is meant to live for the whole run so a file every message carries is encoded only once. `PathsOf` will fill each of `composed.attachments` with `FillAttachmentPath`, using field names the document gives as UTF-8. A small `AttachmentsOfDocument` helper will build the object, and `CheckRunAttachments` will share the same UTF-8 field-name conversion. `Carry` rewrites `composed.text` in place. It returns Ok without touching the text when there are no attachment lines. It writes into its own buffer and swaps only on success, so a failed write leaves the plain text and the buffer is reused for the next message. Keeping a free function with an out parameter would keep the folder and writer bookkeeping in every caller.

The preview's `AttachmentsOf` will take the new object. The test should check several things. A carried message starts with the plain message's head lines, then `MIME-Version`. A missing file gives the named reason and leaves the text unchanged. A letter with no attachment lines comes back byte-for-byte the same.